The connection button's pulse is a full-rate animation that repaints its glow at frame rate, although the glow changes too slowly for that to be visible. It should update only about ten times a second to save CPU and wakeups. Widget tests must still control the pulse with the stepped animation clock.

Today the test header's AnimationClock governs every QVariantAnimation. It advances the driver in frames of at most 16 ms, and running() asks only whether the driver has anything running. The button's pulse is moving off QVariantAnimation onto a slow ticker that fires every kPulseFrameMs (100 ms). I compute its up-and-down value from the ticker's elapsed time myself. OnScreenAnimation gets a second constructor so it can run, pause, resume and stop the ticker. That ticker keeps its own time, so without test support it would run on wall time and screenshot tests would drift.

I am not adding a separate test clock for tickers. At startup I point the ticker at the driver's stepped time, I step every ticker on each frame of advance(), and running() also reports any running ticker. Then one clock drives everything, and a test that waits for animations to finish still sees the pulse. The header comment has to name both kinds of animation. A test should check that advancing the clock moves pulseValue, and that running() stays true while the pulse is under way.